The engine's scratch risk sets (CIntermediateRisks) can only be read and written one value at a time through GetRisk/PutRisk and GetSubRisk/PutSubRisk. The GO calculation walks every point and sub-point of the stage this way, which costs a call and a bounds check per value. We want whole runs of points or sub-points to be read and written at once. A run that does not fit must fail exactly as the matching single-value call would, with the same exception and message, and must change nothing.

Today CIntermediateRisks keeps its points and sub-points in two std::vector<double> members, m_risk and m_subRisk. The only access is per index, and an index that is out of range goes through IndexOutOfRange. That throws tq4base::CArgumentException with a fixed text, for example "CIntermediateRisks::GetRisk index is out of range". CCalcGO's passes, such as CalculateOptimaFutRisk, read and write each value separately. The interface is gaining run operations (GetRisks, PutRisks, GetSubRisks, PutSubRisks) so the engine can move a whole run in one call. The scratch set therefore needs its own implementations.

I plan to put one copy-out helper and one copy-in helper behind all four run operations. Each helper checks bounds once and then does a single memcpy or memmove. Each operation passes the message of its single-value counterpart, so callers cannot tell a failed run from a failed walk. The check is written as first >= size or count > size - first, which avoids overflow when first + count is large. A count of zero returns early, so an empty run touches nothing even when first is past the end. Because the check runs before any copy, a run that does not fit moves nothing. That is stricter than the partial-then-throw behaviour CPartRisk gives. Here it costs nothing, and the engine only takes a run when it fits.

The test should pin down several things. A run round-trips its values, and a sub-point run writes only its own slots. Empty runs are no-ops, even when they start past the end. Each failing run's exception text matches the single-value call's text, and that text is not empty. A throwing PutRisks leaves the existing values in place.